On X11 and Wayland, selecting text in the editor should make it the primary selection, so that a middle click in another program pastes it. Today a selection made with the keyboard (Shift+arrows and similar) is never offered there. Users expect any selection, however it was made, to behave like this.

In keyPressEvent the key goes to keyboard_->KeyDown, and any typed characters then go to KeyPress. Nothing there tells the desktop that the selection moved. Mouse release and select-all are getting their own publishing. The keyboard path is harder because many commands can change the selection: Shift+movement, word and line selection, and a switch of column mode. I don't want to hook each command. Instead I record anchor_, head_ and selectionMode_ before dispatching and compare them afterwards. If there is a selection and any of the three differs, I call PublishPrimarySelection. Publishing has to happen after the character loop as well, because typing replaces or clears the selection.

There are edge cases. A key that leaves the selection untouched, such as a plain Ctrl press, must not republish. A key that clears the selection should leave the primary selection alone, since HasSelection is false then. Tests should check that Shift+Right publishes, that a repeated no-op key does not republish, and that a mode change alone publishes.